When the job runner is started from a shell with relative paths for source files or the --wav file, the job fails or finds nothing. The tools run in a private working folder, so a name like "b b.avi" or "a.wav" no longer points at the user's file. Relative paths should work as they would from that shell.

ParseRunnerArguments keeps every positional argument as a source and the --wav value exactly as typed. The scripts run the tools inside the private folder and name each file there. Any relative path is then resolved against that folder and not against where the runner started, so it names nothing. The fix is to make these paths absolute while parsing, because the current directory is still the user's at that point. A small helper in the anonymous namespace can wrap QFileInfo::absoluteFilePath. Absolute paths pass through it unchanged. I leave --settings alone for now. It is probably read by the runner itself rather than by the tools, but that still needs a look.

Tests should pin this down. The parser test should expect sources and wavPath equal to QDir::current().filePath of each name. The end-to-end test should give the runner a working directory and pass a relative source that contains a space. It then checks that the outputs for both sources appear, which proves the relative name was resolved against where the runner starts.